The global style sheet is a process-lifetime singleton with no lock. The lazy creation in globalStyleSheet and the swap in setGlobalStyleSheet can race when called from different threads. Tests also have to clear it by hand in TearDown, or one test's installed sheet leaks into the next. The sheet should be thread-safe and reset with the other process-wide instances between tests, and the default sheet should come back on next use.

Today sharedSheet() hands out a leaked heap Ref<DZStyleSheet>. It is never destroyed, so that teardown at exit cannot reach a notification centre that is already gone. globalStyleSheet checks it for null and fills it in place. setGlobalStyleSheet swaps it with std::exchange, and nothing guards either step. Because the slot is invisible to anything outside this file, the style sheet tests need a fixture TearDown that calls setGlobalStyleSheet(nullptr), plus explicit resets at the top of some tests. The same pattern repeats across the codebase, for example the heart beater and the ad parser with their own mutexes, and the stored user agent. So I'm moving all of them onto a shared ProcessWide<T> slot that owns locking and registers with resetProcessWideInstances().

For this file, globalStyleSheet becomes getOr with the factory lambda. It still tries DZDefaultStyleSheet by name, falls back to a plain DZStyleSheet if that fails or init fails, and returns the result. setGlobalStyleSheet uses exchange and keeps the old reference in a local, so the previous sheet is released after the slot's lock is dropped. That matters because a sheet's dealloc probably talks to the notification centre. The factory also runs arbitrary init, so I need to check that getOr doesn't hold the lock in a way that deadlocks if init reenters. The test fixture can become a plain testing::Test, and the manual resets can go. A new test should install a TestSheet, call resetProcessWideInstances(), and check that the next globalStyleSheet is a fresh DZDefaultStyleSheet rather than mine.